On the fleet dashboard a module can only be identified by its address. People cannot give a module a name and a location from its card, even though tavikctl, tavik-cards and CUPS share names kept on this PC. The card should let a person name a module, or clear the name with an empty label. Invalid input should be refused with a message per field. Naming a module whose key has not been seen should be refused. After a success the page should show the updated module, so a module has a human title wherever it appears.

The fleet routes already cover forgetting a module, reading and confirming its key, and unlocking and locking it. Nothing lets the page set a name. Fleet is gaining setName. It keeps the label under the Ethernet address and key the module's admin port showed, and it returns 0 or an HTTP status with an error and a field at fault: 400, 404, 409, or 500 when the names file cannot be written. So the handler mostly validates the request body and maps that status onto a reply. I'm adding nameModule, bound to POST /api/modules/:id/name, beside the key routes.

The handler checks that the module exists first (404), then that the body is a JSON object. For "name" and "location", a missing or null value is skipped, a non-string earns "text is needed", and a string fills the ModuleLabel. "name" itself must be present, so a client says explicitly that it wants the name cleared rather than forgetting the field. A null name is still accepted and leaves it empty. Collected field errors come back as a 400 with an "errors" object, the same shape the page probably uses for per-field messages. When setName returns 400, I wrap its single field and message the same way. Any other non-zero status becomes a plain error reply. On success I return the module's view, which now carries "label", so the card updates at once.

The handler test should cover several cases. An unknown id gives 404. A non-object body gives 400. A non-string name and a missing name each give their own field errors. An unseen key passes 409 through. A good name comes back in the view's label.